The device list's sort order and its per-row data roles (away, new) are declared next to the row-details helpers rather than with the device list model that uses them. They should belong to the model, with sorting behaviour unchanged.

Right now this header declares kDeviceAwayRole and kDeviceNewRole, the AddressSortKey struct, AddressKey and CompareDeviceRows. Its source file implements them. Dotted IPv4 addresses sort by numeric value ahead of any other text, and other texts sort in text order. Name and type columns compare case-insensitively, then case-sensitively, then by address, so the order never depends on arrival. A missing cell counts as an empty string. None of this concerns tooltips or details, but anything that only needs to sort rows still has to pull in this file. I'll move the declarations and definitions to the device list model's header and source. This header will include the model header, so current includers keep compiling without edits. Having the model include this file instead would keep the dependency pointing the wrong way.

The moved code needs DEVICE_COLUMN_IP and IsDottedIPv4 wherever it ends up, so I still need to check those includes. Behaviour must stay exactly the same. Tests should pin down:
- numeric ordering, so that 10.0.0.2 sorts before 10.0.0.10;
- IPv4 addresses sorting before non-address text;
- "Alpha" and "alpha" getting a fixed order;
- ties falling back to the address;
- short rows being treated as empty cells.